The cutting setup (which development to cut, where the seams go, the allowance widths) has no command of its own in the work window. Users have no picture of the pieces those values give. I want a "Раскрой…" command on Shift+F12, listed in both the Edit menu and the drawing area's context menu next to "Параметры построения". It should open a dialog where the shop can set these values while watching the resulting pieces.

This file builds the work form's actions with makeAction and then fills the menus from them. The parameter commands sit together: ShowSystemParams, SetupDrawAction on F11 and ShowProParamsAction on F12. They go into EditMenu between separators and into PopupMenu1 as a group at the top. The form's Cutting values are stored today in ShowProParamsActionExecute (dialog.storeCutting), and no separate entry leads to them.

I'll add ShowCuttingAction right after ShowProParamsAction. The text is "Р&аскрой…", the hint says it covers the development for cutting, seams and allowances, and the shortcut is Shift+F12 so it pairs with F12. It has no image (-1), like its neighbours. I'll append it to both existing group lists rather than build a separate submenu or section, so the parameter commands stay in one place in both menus.

Beyond this file, the UI header needs the new pointer member. TWorkForm::connectCommands must map the action to a new ShowCuttingExecute, which runs the new TCuttingDialog. It should mark the window modified only when the encoded project actually changes. I still need to check that nothing else in the form already uses Shift+F12, and that the "а" mnemonic does not clash with another entry in EditMenu or PopupMenu1.

A test should pin down three things. The action exists with the Shift+F12 shortcut. It follows ShowProParamsAction in both menus. Triggering it and cancelling leaves Cutting unchanged and the window unmodified.